If the baseline's start year is after its end year (say StartYear 2003, EndYear 2000), a baseline or scenario calculation should not go ahead. It should refuse with a clear message: "Unable to compute: The baseline time range is not valid: the start year 2003 is after the end year 2000". Results already stored in the baseline and scenario tables must stay untouched, and the calculation should finish exactly once. Today nothing pins this behaviour down, so a bad range from an edited or imported project could wipe or corrupt computed results without notice.

The calculators read the time range from the Baseline table, and the result tables are BaseYearlyAggDiv, BaseMonthlyWaterUser, ScenarioYearlyAggDiv, ScenarioMonthlyWaterUser and their siblings. I want a guarantee that an inverted range is caught before any of them change. The check that produces this message, and where it lives, still needs a look. What matters to users is that it runs before the calculator deletes or rewrites rows. Otherwise a failed run could leave things half done. The nearby changeOfScenarioOnlyWaterUserFails case relies on a rollback, but refusing up front is cleaner than depending on one.

The message says "baseline time range" for scenario runs too. That fits, because a scenario computes over the baseline's years. So I drive one test with two data rows, "baseline" and "scenario", and expect the same text from each. The setup loads smallBasinSql and inserts a scenario "Dry" with ID 1. It opens the project in the manager and runs a full baseline and then scenario 1, so every result table has rows. Then it totals the row counts of the yearly site and monthly water user tables for both baseline and scenario, and checks the total is positive so the comparison means something. After that it sets StartYear 2003 and EndYear 2000 and reruns whichever calculator the row picks.

The test pins three things. First, the exact result text, including the "Unable to compute: " prefix. Second, finishedCount equal to 1, so the status dialog and callers still get exactly one finished signal on refusal, not zero and not two. Third, the unchanged row total. Equal start and end years stay valid, since the message only speaks of the start being after the end. The test declares both the _data slot and the test slot in the private slots list.